Once a test has replaced the GPX file chooser, there is no way to get Qt's file dialog back. Passing an empty chooser leaves an empty function in place, and after that the device-config action quietly does nothing. Resetting with an empty chooser should bring back the normal "GPX Files (*.gpx)" open dialog, so that tests can clean up after themselves and later code still shows the real dialog.

At present GpxChooser() holds a static std::function that starts out as a lambda opening QFileDialog::getOpenFileName with a "GPX Files (*.gpx)" filter. SetGpxFileChooser stores the chooser it is given, but when that chooser is empty it stores a default-constructed GpxFileChooser. The dialog is lost for good, because the lambda only ever existed in the static's initializer. OnDeviceConfig protects against this by checking whether the function is non-empty and falling back to an empty path. So after a reset the button does nothing at all, which hides the problem rather than fixing it.

I plan to move the dialog call into a named free function, ChooseGpxFileWithDialog. The static can then start out as that function, and SetGpxFileChooser can restore it when handed an empty chooser. With this in place the static can never be empty, so OnDeviceConfig can call it directly without the guard. The cancelled-dialog case still returns an empty string, and that case is still skipped before SetDevice. The comment in the header should say that an empty function restores the dialog.

A test should install a fake chooser and check that OnDeviceConfig passes its path to SetDevice. It should also check that an empty return leaves the device untouched. Finally, after SetGpxFileChooser({}), the stored chooser should be non-empty again, which probably means checking through the accessor rather than opening a real dialog.